Branch schematics are drawn wrongly in three ways. When a branch is walked back from its end because the end joins the network, only right and left stretches get a reversed direction. Every other stretch keeps its last vector, so the drawing runs the wrong way. A branch whose first node has not been drawn yet has no sensible starting point. Labels on strokes running down to the right come out upside down. I want every stretch drawn in the right direction, and detached branches placed clear of the network and reported. Labels should read upright.

Today `reversedDirectionVector` knows only two codes. R becomes an up-left diagonal and L an up-right diagonal, with the side label offset. For anything else, `applyHeading` finds no match and leaves the vector untouched. The walk from the end therefore draws a D, U or diagonal stretch with whatever vector the previous stretch left behind. `applyHeading` also returns nothing, so a caller cannot tell a match from a miss.

I want `applyHeading` to answer whether it matched. I also want to lift the forward table out of `directionVector` into a helper that also reports a match. `reversedDirectionVector` then tries its R/L special cases first. If neither matches, it looks up the forward heading and negates dx and dy, keeping both label offsets. Level stretches stay special because walking back along a level stroke should turn upward, clear of the stroke it joins. An unknown code must still leave v exactly as it was, so I look the forward heading up into a scratch vector and copy it only on success. I could have written out a full reversed table by hand. Deriving it from the forward table keeps the two from drifting apart. The walk itself needs a matching fix: it has to run from the last stretch down to stretch 1 so that every stretch is drawn. That lives in the walk code, not here.

For starting points, `endsOnNetwork` already asks whether a node was named in an earlier branch. I pull that test out as `drawnBefore(state, b, name)`, and `endsOnNetwork` becomes a call to it. The new `branchStart` uses `nodePosition` when b is 0 or the node was drawn before. Otherwise it places the branch at x 0, above everything drawn so far. That height is the largest startY or endY over the items of all earlier branches, starting from 0, plus `state.networkSpacing`. It also bumps `state.unplacedCount` and appends a line to `state.detachedBranches`. The line gives the 1-based branch number, the quoted title, the node name and the position, with y formatted by `formatPicture` as "#0.0". That needs `<algorithm>` for the initializer-list max and the number-format header. I still need to check where `unplacedCount` and `detachedBranches` are declared and shown to the user. The header must also declare `drawnBefore` and `branchStart`, and the walk must call `branchStart` where it now finds its first point.

The label rule in `drawPipeSegment` turns text half a turn when dx or dy is negative. That is right for leftward strokes and straight-down strokes. A down-right stroke has an angle just below a full turn, and its text already reads upright, so flipping it turns it upside down. The condition becomes: dx below zero, or dx exactly zero with dy below zero. The exact zero comparison is fine because D and U set dx to the literal 0.

Edge cases: lower-case codes still match because `applyHeading` upper-cases. An empty or bogus code must still leave v at its previous value, in both forward and reverse. For b equal to 0, `branchStart` never reports a detachment, even if branch 0's first node is somehow unnamed. With no earlier items, top stays 0, so a detached branch sits at y equal to the spacing.

Tests should pin down every code forward and reversed, in full precision, including the unknown-code sentinel vector. A golden listing suits this well. They should also cover label angles for DR against D and L strokes, and a walk from the end over mixed directions that draws every stretch. Finally, a branch starting at an undrawn node should sit above the network with the exact report line and a counted unplaced branch.